The secretary screen keeps the weather reply and the favourite-road rows as loose records, and its rules (weather icon, travel icon, road line, advice layout) take raw records too. So nothing can tell "no weather answered yet" apart from "answered with an empty result". Every rule has to dig fields out by their key strings, and a misspelt key quietly yields the default. The screen should hold the weather and road rows as the typed nearby values used elsewhere. Weather should be absent until a reply is answered, and the rules and tests should work on those typed values.

Today the controller owns two heap records. `m_pWeatherDic` starts as an empty object. `handleReply` copies the reply's "result" object into it when one is there. `roads_` starts as an empty array, and `handleRoadsReply` fills it by walking "dataGridData" → "rows" and keeping the object rows that have a "roadName". The rules read fields with `textOf(weather, "weather", "")` and similar calls. The `weather()` accessor dereferences the record, so tests wait on `!weather().empty()`, which makes "no reply yet" look the same as a reply with an empty result.

I'll depend on the shared nearby values header and change the members. The weather becomes an optional `nearby::Weather`, empty until `Weather::ofReply` gives a value. The roads become a vector of `nearby::RoadCondition` filled by `RoadCondition::onPage`. The parsing rules then live in one place and the controller no longer repeats them. `weatherImage`, `trafficImage`, `roadLine` and `adviceLayout` take the typed value, so the icon rule compares `weather.condition` directly. `weather()` returns the optional. That way an answered-but-empty result and "not yet asked" stay distinct. The constructor no longer has to allocate placeholder records, and logging out simply clears the vector.

Edge cases: a reply with no usable result must leave the current weather in place, because `handleReply` returns early. A refused reply must not wipe the shown warning either. The tests need to build weather through `Weather::fromRecord`, including from an empty object, which must still parse and fall back to the sun and bicycle icons. Waits become `has_value()`, and the layout tests pass designated initialisers. Other screens that hold station records, such as `BicycleMapCell`, move to the same nearby types at the same time.